The rule for joining a child's name to its parent's path appears three times: in `childPath`, `isChildPath` and `adopt`. In each, a "/" separator is added unless the parent path already ends with one, as the root's does. If one copy changes and another does not, path sizes, path comparisons and built paths would disagree. I want the rule stated once, with no change in behaviour.

Today `childPath` builds the string and adds a '/' only when `parentPath` does not already end with one. `isChildPath` and `adopt` each work out a separator count from the same `ends_with('/')` test. `isChildPath` uses it to compare lengths and to check the '/' at `parentPath.size()`. `adopt` uses it to set `pathSize` for nodes without their own path. These three must match exactly, or the stored `pathSize` and the equality check will disagree with the path that is actually built.

I'll add an inline `separatorAfter(parentPath)` beside `childPath` in the header, returning 0 or 1. `childPath` can append that many '/' characters with `append(n, '/')`, so there is no branch of its own. The other file switches both call sites to the helper. Returning a count rather than a bool fits both uses: the size arithmetic and the append. Edge cases: a root path "/", and an empty parent path, which gets a separator. Tests should check that the size `adopt` sets equals `childPath(...).size()`, and that `isChildPath` accepts the paths `childPath` builds, for both root and non-root parents.